The comment on PictureNoFocus in the header is hard to read: "(a click neither)" is awkward, and "no key of the window's shortcuts" is vague. Callers need to know plainly that such a button never takes focus, even on click, so window keys like Space or Enter never press it.

Only the documentation comment above PictureButtonFlags changes. The current wording says the button "never takes the keyboard focus (a click neither)" and that "no key of the window's shortcuts can press it". The parenthesis is ungrammatical, and "shortcuts" suggests accelerator keys in general. The real concern is narrower. A focused button is pressed by keys the window wants for itself, such as Space and Enter, and that is why a caller would ask for PictureNoFocus. I state that directly and name those two keys as examples. I keep "not even from a click" as a full clause, because click-to-focus is the case people forget.

The flag values, PictureToggle and PictureNoFocus, stay the same, so no code or callers change. The implementation elsewhere should probably be checked to confirm it really refuses focus on mouse clicks, since the comment now states that plainly. A test, if any, would click a PictureNoFocus button and check that focus stays where it was and that Space or Enter afterwards does not trigger it.